The cab-data and transfer flags (whether cab data has been read, whether a cab scan or cab transfer is in progress, how many detection AIUs were found, and similar) are scattered across the link and cab state. They belong together as transfer state. This test waits on one of them and must follow the move so it keeps compiling and checking the same startup condition.

This test starts the link and waits up to 180000 ms for three things: the link is connected, startup is done, and cab data has been read. The cab-data flag is read through state.link().bCabDataRead. The same family of flags is being regrouped into a transfers section of the state. Across the project, bCabDataRead, bNCECabs, bCabScanDone and bNCERestore probably move out of link(), and iNumDetAIUs and DetAIUList out of cabs(). Once that happens, the link() accessor here no longer compiles.

So I read the flag through state.transfers().bCabDataRead and keep the rest of the wait as it is: the same conditions, the same 180000 ms timeout, and the same failure message built from the message titles. I am not adding a compatibility alias on link(). It would leave two places to read the same flag, and keeping one source of truth is the point of the move. Because the condition line gets longer, the QVERIFY2 call is reformatted. The test's behaviour is unchanged: it still has to see startup finish with cab data read before it goes on to the pause and alert checks.